The variation test keeps example lines for every hit class, whatever class the window is listing. It should keep examples only of test lines whose own hits, not counting the fixed numbers, are no more than the class the window lists. That way the examples shown match what the user asked to see.

The input struct TesztBemenet tells the test which conditions to judge, how many threads to use, and how to search. It has no notion of which hit class the window lists. In BontasGepiEllenorzes, an example is stored whenever the class count is below kTesztPeldaMax. So the example slots can fill with lines that score higher than the class the user is looking at. I need to add a field ListaSzint, default std::numeric_limits<std::int32_t>::max(), so that callers that never set it keep the old behaviour. This needs <limits>.

The class index osztaly is clamped and scaled by szorzo, so it is the wrong value to compare against. The engine probably has to track each line's own hit count separately: main hits minus the fixed numbers, plus extra hits. The fixed numbers are subtracted only in the full test, because there every line carries them. Elokeszites has to take the level from the window and pass it through. A test should check that no stored example exceeds the level, both with and without fixed numbers.